Captured continuations lose part of what they capture. A suspended frame keeps its ip, base, prototype and closure, but not the handler entry it must re-activate on exit or where a handler clause's frame returns when the clause finishes. Resuming such a computation can therefore leave a handler entry inactive or let a clause finish to the wrong place. A continuation also cannot tell whether its handler entry still stands where it was, or whether its frames reach below a native call. Resuming must restore nested handlers and clauses faithfully, and a continuation that cannot be resumed must be refused.

Right now one struct, FrameRecord, serves two purposes. The machine's live CallFrame inherits from it, and Continuation::frames stores it directly. That keeps capture simple: copy the base part of each frame and rebase heights against the handler entry's stack height. But what makes a frame part of the effect machinery lives only in CallFrame: handler_index, the entry whose `active` flag is set again when the frame is left, and abort_to, the clause frame's return target. Both are dropped at capture, so a resumed clause frame, or a frame that deactivated an entry, comes back without them.

The fix is to stop sharing the record. I will give the continuation its own SavedFrame type and make CallFrame a standalone struct that declares its fields itself. The live frame stays compact with the kNoIndex sentinel and the has_closure and has_saved_height helpers. kNoIndex and FrameKind move next to CallFrame, since that is the only place left that needs them. I could instead add the two fields to FrameRecord. That would push abort_to into every live frame twice over, and it would tie the saved format to the live layout, which keeps growing fields such as run_root that mean nothing once saved. In SavedFrame I use std::optional for saved_height and closure, because this is a cold path where clarity beats packing. AbortTarget has to be declared before SavedFrame, so it moves up in the file.

A saved handler_index cannot be a plain index. It may point at an entry below the captured range, which stays on the machine's handler stack, or at one of the continuation's own saved entries, which get re-pushed at new positions on resume. I encode the second case with kSavedEntryFlag in the high bit, so the restore code can map it to wherever the entry lands. The saved abort_to heights must be rebased like the frame's own heights.

Next, the entry that captured a continuation can sit at a different depth by resume time. I give each SavedHandlerEntry a serial, taken from a counter on the Vm that starts at 1, and store the capturing entry's serial on the Continuation. Resume then looks the entry up by serial rather than by position. The continuation also records the handler frame's closure, since the resumed code needs its captured variables. Finally, it carries a crosses_native flag. When the captured frames reach below a run that native code started, the native's C++ state is not part of the capture, and resume has to fail with an error rather than run on a broken stack. For performs whose entry lies outside the current run, the Vm side adds a pending perform that travels out through the native callers and is re-performed in the run that holds the entry. That work belongs to the run loop, not to this header.

Everything that builds or reads continuation frames needs updating: capture has to fill the new fields, and resume has to rebuild CallFrames from SavedFrames, turning each optional back into the sentinel form. The garbage-collector root tracing also needs a look, because it must now visit abort_to.continuation, handler_frame_closure and the optional closures. Any code that relied on CallFrame being a FrameRecord, such as slicing copies, also needs checking.

Tests should cover several cases. Resuming a continuation captured inside a handler clause should return to the clause's target. A frame holding a handler_index should re-activate that entry after resume, both when the entry is below the capture and when it is among the saved entries. Resuming after other handlers have been pushed or popped should still find the capturing entry. Capturing across a native callback should be refused when resumed. And the objects a continuation references should survive a collection.